The millivolt text cache makes its users drive its internals. To fill the texts a chunk of words lacks, the line writer must bring its own list buffer, call a claiming pass, then call a second step to make the listed texts. It must also check for itself whether the cache is already complete. This two-step protocol, and the buffer sizing it depends on, leaks into the line writer and is easy to misuse. There is also a one-sample writing shortcut on the cache that nothing needs. Wanted: one call that fills the missing texts for a chunk of words at a given bit shift, with the steps behind it kept private and the line writer simpler.

Today `TMillivoltTexts` exposes `Claim`, `Make` and `MakeListed` publicly. `Claim` is defined inline in the header and runs a branch-free pass: it writes every sample to `List[Listed]` and advances `Listed` only on a tag mismatch, stamping each tag as it goes. `TLineWriter::MakeMissingTexts<Mode>` wraps this. It holds a `Missing[RunChunkWords]` buffer, skips a channel when `Complete()` holds, and otherwise pairs `Claim` (shift 0 or 8) with `MakeListed`. `WriteRun` also checks `Complete()` before calling it. So the cache's invariants are kept by its caller. The store pattern is one reason: `Claim` writes `List[Listed]` even for samples it does not count, so the buffer must hold `Count` bytes, not just the number missing.

I'll give the cache a single public `MakeMissing(Words, Count, Shift)` and move `Make`, `Claim` and `MakeListed` into the private section, with `Claim`'s body going out of the header. I'm keeping `Claim` and `MakeListed` as separate steps rather than folding the making into the scan. The reason is that the scan stays free of mispredicted branches, and the texts are then made in one loop. `WriteRun` then just calls `MakeMissing` per channel according to `Mode`, and the template and its declaration go away. The `Complete()` short-cut should probably move inside `MakeMissing` so a filled cache still costs nothing. The list buffer also moves inside. Its size must cover `Count`, which in `WriteRun` is presumably bounded by a chunk of `RunChunkWords`. I need to check that bound, or have `MakeMissing` work in pieces. The unused `Put` wrapper goes too. `Ensure` and `TView` stay.

Tests should check several things. After `MakeMissing` at shift 0 and at shift 8, each sample's text should equal what `Make` alone produces. A sample repeated within a chunk should be made once and still be correct. An already-complete cache should be left unchanged. A chunk at the full chunk length should not overrun the internal list.